When the player's library database file is damaged, not a library at all, or missing its core tables, opening it should not quietly carry on or touch the file. The wanted behaviour is that opening such a file is refused with a short reason. The cases are garbage over the header, a truncated file, an empty file, another program's database, and a library without its Videos table. The file must be left byte for byte as it was, with no journal left behind. The user can then be told which file is at fault and why, and can move it aside without losing data.

Opening the library through VideoDatabase::openDatabase gives back an optional message, where nullopt means success. A neighbouring test already has it add missing indexes to an existing library and keep the data. I need to check what it probably does with a file it cannot use. It may create tables in an empty or foreign file. It may also hit SQLite errors only later, on the first real query. Either way the file could be modified or a -journal could appear.

I want openDatabase to check the file before it writes anything. A SQLite error such as "file is not a database" or "database disk image is malformed" is passed up as the reason as-is. A file that reads fine but holds no library gets a fixed reason, "the file holds no video library". That covers a zero-byte file, which I treat as not a library rather than as a fresh start, and a database with only unrelated tables. A library that is missing some expected tables gets "the library lacks its tables" followed by the missing names, "Videos" here. Missing indexes stay repairable, as the existing test expects. Only missing tables are refused, because adding empty tables would hide lost data. The checks have to run read-only, or at least commit nothing, so the bytes and the journal state stay unchanged.

The start-up path then has to turn a refusal into the "Cannot Start" alert that names the file path and the reason and says to move the file. It must exit with a failure status and log the reason. It must also stop before the download queue or the first-launch marks are touched.

The test builds a library of 40 rows, so it is more than 8 pages of 4096 bytes, and derives most damaged variants from it; the emptied file and the other program's database start from no bytes at all. For every case it compares the exact reason and checks that the bytes are unchanged and that no journal exists. Last, it opens the intact library and expects nullopt and all 40 videos, so the checks do not reject good files.